Looking up a name in a large archive's directory is slow, because each lookup compares the name against every entry in turn. Lookups should be fast even for big archives. They must still find exactly the entry the locale-aware, case-ignoring comparison finds today, and the lowest such index when names repeat.

FileExists walks the items until one matches and calls ZASameText on each one, so building or updating a big archive costs quadratic time. A hash index on folded names looks like the obvious fix, but a byte-wise fold would disagree with compareAnsi ignoring case. On Windows that is CompareStringA, which treats ligatures, ignorable characters like the soft hyphen, and so on as equal. What I need is a key that is equal exactly when compareAnsi(..., true) calls two names equal. So this header declares caselessSortKey. On Windows it returns the LCMapStringA sort key with NORM_IGNORECASE. The portable build emits the two-byte rank for each character from kLocaleRankIgnoreCase. It returns false when the locale gives no key, such as an empty text on Windows. Those keyless names have to be checked one by one.

The directory array keeps this index up to date lazily. Any path that hands out or replaces an item marks it changed, and deletes or shrinks drop the whole index. FileExists must still return the lowest matching index, across both the keyed buckets and the keyless names. A test should fill the array with tricky code-page 1252 names, each listed twice with the second copy in reverse order. It should then check that FileExists agrees with a plain linear ZASameText scan.